Stripping autolink markup goes wrong for topic text that continues an earlier topic rather than starting with its own "{\rtf" header. Such text already starts inside the document group, but the stripper counts groups as if it started outside. Destinations at document level are then mistreated, and a closing brace with no matching open can upset the group stack. Continuation topics should strip exactly as a full document does: the same destinations kept whole, the same underline and hidden runs removed, and no stray brace breaking the output. Mixed topic sets need this to round-trip reliably.

Right now AutolinkStrip sets up the context by filling in inText, inPos and inIsString by hand, and starts counting depth at zero. The first pass reads only the style sheet. On a close brace it always calls RtfPopGroup, and it copies destinations whole only when c.depth >= 2. After RtfSeek back to the start, the second pass sets c.depth to 0 again, and Stripper uses the same "kRtfDestination and depth >= 2" test in both Run and StripGroup. All of this assumes the text opens with "{\rtf". The topic code elsewhere already knows that a later topic may start inside the document group, and TopicIsContinuation is moving onto RtfStartDepth. The stripper has no such notion, so for a continuation every depth it computes is off by one.

The fix is to let the context carry a starting depth. I'll open the text with RtfOpenText, which should set both the input fields and a baseDepth for where the text starts. The second pass then resets to c.baseDepth instead of 0. The repeated destination test becomes RtfIsSkippedDestination, so the rule about what counts as a nested destination is written once. I expect it to be relative to the base depth, but that still needs a look where it is defined. I could have patched each "depth >= 2" into "depth >= baseDepth + 2", but three copies of the same rule drift apart easily, and the topic writer needs the same rule.

A continuation can hold a close brace that has nothing left to close, such as the document group's own end or extra text after it. The first pass should skip the pop for that brace, not call RtfPopGroup on it. In EchoBrace, the brace kind has to be known before anything is written: a stray close is dropped and reports success with *opened false, and only a real brace is written and then pushed or popped. That means moving WriteToken below the check, since writing first and then finding the brace was stray would leave it in the output. In StripGroup a stray close should not occur, because level counts from a brace the stripper opened itself. Still, EchoBrace stays correct there too, since it never pops a group it doesn't own.

While I'm in StripGroup I also want the formatting checks in one place. Underline today matches kRtfIdUl or kRtfIdUldb by id alone. Hidden text matches kRtfIdV at level 1 with a strncmp against "\\v0" to exclude the off form. RtfSpotFormatOf returns a single value, which is checked against kRtfUnderlineOn and then kRtfHiddenOn. The hidden branch keeps its level == 1 condition, and its rewind of outPos and outFree back to the brace offset stays the same. Whether an explicit off form of underline is now excluded depends on that helper, and it is worth checking, since the old id test did not look at the parameter.

Nothing else in the flow changes: the style lookup through RtfCharStyleRef, the blank check on the underline token's last character, and the error paths that set *failed. The brace-branch reformatting is cosmetic only.

Tests should cover a continuation that opens with "{\b Title}" and holds an autolink, and check that it comes out the same as the same topic wrapped in a full header. They should also cover a destination at document level in a continuation, a trailing unmatched close brace that must not unbalance the stack, and "\v" against "\v0" so that hidden runs go and visible ones stay. A full "{\rtf" document should strip exactly as before.